When a JSON document lists its objects before its classes, the loader cannot handle those objects until it knows the classes, so it probably has to keep them all in memory while it reads on. For large exports this can cost a lot of memory. When the input can be read a second time, the load should avoid holding those objects. Input that can be read only once, such as a pipe, must still load, and both kinds of input must produce the same store. Duplicate object GUIDs must still be reported, and a failed load must leave nothing behind.

Today `Loader` takes only the `Store`. It keeps one class or object entry in memory at a time, but an object can only be checked against its class once the catalog is ready, and `finish()` applies the classes at the end when `_catalogReady` is still false. On the store side, `insertObject`, `writeInteger`, `writeString` and `writeReferences` choose the staging statements whenever `_loading` is set. `finishLoad` then copies `temp.load_objects` into `objects` in GUID order, turns a constraint failure into "object …: the GUID appears twice", and moves the other staged rows with `kMoveStaged`.

I want two passes when the stream can be rewound. The test's one-way stream returns -1 from `tellg()`, so that is the sign that a stream is not seekable, and the caller can pass the result to `Loader` as `canRescan`. In the first pass, an `objects` array that starts while the catalog is not ready is skipped with a depth counter. The object, array, key and scalar callbacks return early while `_skipDepth` is above zero, and `endSkipped` returns to `At::Top` when the counter reaches zero. `deferred()` tells the caller that a second pass is needed. The second `Loader` is built with `objectsOnly`, which sets `_catalogReady` from the start and skips the classes section. A one-way stream cannot be read twice, so it keeps the single-pass path.

Staging is a separate decision. For an in-memory store (empty path), staging costs no I/O savings and only holds every row twice. So I add a `_staged` flag, set it in `createNew` only when a path is given, and use it in place of `_loading` in the four writers. `finishLoad` reads the flag with `std::exchange`, and for an unstaged load it skips both the copy into `objects` and `kMoveStaged`. The duplicate-GUID check stays on the staged path, because that is where duplicates now show up.

The tests check two things. A file load with a GUID repeated out of order must fail with the "appears twice" message naming that GUID and leave only the original file in the directory. A document with objects before classes must load from both a seekable stream and a one-way stream, keep the value `"0x10000001": 5`, and give identical dumps from both.